Several standard behaviours of classic forms are missing. A button marked as the form's default or cancel button behaves like any other button. A text box marked as locked can still be edited, and a script cannot tell whether the user changed a box's text since code last set it. Typing into an editable combo is lost, so its Text still reports the old value. A form that declares a list view gets no control for it. Forms that rely on these behaviours act wrongly, and tests cannot drive them.

Today the `CommandButton` constructor keeps only the caption and the graphical flag, even though the spec carries `isDefault` and `isCancel`. `TextBox` builds a plain editable `QLineEdit` and ignores `spec.locked`. `UserEdited` only skips an edit that repeats the current text, and nothing records whether the user touched the box. For an editable `ComboBox`, only item choice is connected, so text typed into the line edit never reaches `text_`. `Make` has no case for `Kind::ListView`, so such a spec falls through to `nullptr`.

For buttons, I store `default_` and `cancel_` and call `setDefault` on the `QPushButton` so the default button looks like one. I don't rely on Qt to press it, because its auto-default handling belongs to dialogs and would not cover Escape. Instead the form widget catches Return, Enter and Escape with no modifiers and asks the form to press the matching button. That dispatches `onClick` without moving the focus, so only flags and accessors are needed here.

For a locked box, I use `setReadOnly` rather than disabling the edit, so the box still takes the focus and shows its text. I also guard `UserEdited` with `locked_`, because the scripted user path calls it without going through the widget. `modified_` becomes true on a real user edit and false in `SetText`. `SetText` has an early return before that point, though, and I still need to check whether that path should clear Modified too. For the combo, I connect `textEdited` on `lineEdit()` only when `editable_` is set, since a drop-down list has no line edit. `ComboBox::UserEdited` just stores the text and fires no Click, because choosing an entry is a different event. The factory gains a `ListView` case, which needs the new header included.

Tests should cover the following:
- A locked box refuses a scripted Type, keeps its text and stays unmodified.
- A typed edit sets Modified, and a later `SetText` clears it.
- Typing into an editable combo changes its Text.
- Typing into a drop-down list combo is refused.
- Enter clicks the default button and Escape the cancel button, but only when that button takes input.
- A form with a list view builds, and selecting a row through the scripted user works.